Error tables with a cause that the message should not repeat each need a handwritten lambda, just to return a fixed string. That is noisy and easy to get wrong. Such a member should be declarable with plain text, keeping the cause out of the message but in the chain and the debug form.

Today the master-key encryptor's Encrypt and Decrypt members carry a `.message` lambda that ignores the error and returns a constant string. The lambda exists only because a member given `.text` also shows its cause in the message. The cipher's error tells nothing, so the cause has to be suppressed. The same pattern repeats across the config error table. I am adding a `.shows_cause = false` flag to the member, so these rows become plain `.text` with the Tuple form. At the same time the table type moves from a C array of Member to a Members type. The module header is probably set up so that a table that does not match Kind, row for row and by name, is refused at compile time. Every table, including this one, has to move to that type.

The cause must stay the error's source and stay in the Tuple debug output. Only the message text loses it. The flag also has to combine with `text_shows_path`. Tests should pin a hidden-cause member's message, its debug form with the cause, its `source()`, and the path-bearing variant.